Reminders never reach the desktop. The app keeps them in an in-memory fake scheduler, so the user never sees a due case, client or task reminder. Reminders should appear as real desktop notifications, and clicking one should bring the app forward and open the matching record.

Right now the application overrides notificationSchedulerProvider with a FakeNotificationScheduler. That scheduler only keeps reminders by id in memory, so nothing reaches the operating system. I want a desktop-backed scheduler in its place. It has to talk to a native plug-in over a channel, so this file of channel constants needs a notifications namespace, following the same pattern as url_launcher. The namespace holds the method channel name, a "show" method that takes id, title and body, a "close" method that takes id, and a separate event channel for clicks that carries {id}. It also holds "unavailable" and "failed" error codes, which cover a machine without a notification service and a service that refuses or fails. The comments should pin down the contract. A second show with the same id replaces the first notification, and close with an unknown id does nothing. Both rules matter because reconcile will probably re-show or drop reminders repeatedly.

Other parts have to change with it. The plug-in is declared and registered last in kPlugins, and the host test's expected registrar list gains "NotificationsPlugin" at the end. Application builds the scheduler, and on a click it parses a "kind:id" payload and routes to /cases/, /clients/ or /tasks. It pushes that route only if it isn't already the current location, so unsaved editor edits survive. Then it raises the window. Tests should cover registration order and payload routing, including payloads that have no colon.